Each benchmark program carries its own copy of the same main(): force the offscreen Qt platform if none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. Every benchmark should get this startup from a single place so that a fix applies to all of them at once.

The board drawing benchmark ends with a main() that does four things: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The relay and click-to-every-board benchmarks carry the same body. That is why this file includes QApplication at all, since the benchmarks themselves use only IReversi. Because the body is copied, any change to the startup has to be made in every file.

I am dropping main() and the QApplication include here and in the sibling benchmarks. The startup will live in one shared entry point that the build links into each benchmark target. That build wiring still needs to be set up and checked. Without it the targets lose their main() and fail to link. The shared main has to keep the order the current body uses: offscreen is chosen before QApplication is built, and a platform the caller has already set is left alone. A run of each benchmark binary without a display would confirm that this holds.